The test for drive labels and removable flags builds its fake system folders in scattered steps. It creates every directory up front, then writes each disk's `removable` file in separate statements, so the disk setup is hard to read and hard to extend. Each disk's folder and flag should be set up together, and the test should check the same thing it checks today.

Today the test builds its fixture in three separate places. A loop over "by-label", "block/sda" and "block/sdb" creates all the directories. A second loop writes the sda1/sdb1/sdc1 device files and links them under by-label. Two standalone WriteFile calls then put '0' and '1' followed by a newline into each disk's removable file. The pairing of a disk with its flag therefore lives in two places. Adding a disk means touching the directory list and adding another WriteFile line. Other tests in the project are being tightened the same way, folding related setup or assertions into one statement.

I'll create "by-label" on its own, and drive the disks from a pair list of (block path, flag char). Each entry creates its directory and writes "removable" with the flag byte and '\n'. The flag has to be cast to std::uint8_t because WriteFile takes a byte list. The files must hold exactly the same bytes as before, and the expected string built from volumeLabelIn must not change. sdc1 still has no block folder, and "none" still has no device file. The test should keep pinning the labels, the decoded escapes and the removable flags exactly as it does now.